The PDF and TIFF sheet writers each repeat the same steps for opening their output file and putting it in place when the job ends, including the error handling. I want that behaviour in one place, so both file types act the same on failure and cannot drift apart.

Today both TPdfSheetWriter::Open and TTiffSheetWriter::Open build a TOutputFile from FFileName and open it. If that fails, each copies the error, resets FFile and calls Fail. Each Finish calls Commit. On failure it copies the error, calls Discard and calls Fail. On success it resets FFile and adds FFileName to FWritten. The comment on the shared base already says the target handling is the same for every file type, so these steps belong on TSheetFileWriter as two protected helpers. The open helper returns null with the error set. The place helper takes the unique_ptr by reference, so ownership visibly ends there. A forward declaration of TOutputFile is enough in the header.

I read the error after Commit whether or not it worked, then drop the file, then fail or count it. This replaces Discard on the commit path. In the PDF Finish the document and device are already reset by then. Whether Discard did anything else the TIFF path relied on still needs a look. Tests should pin down three things: a failed open leaves FFile null with the error reported; a failed commit reports the file's error, adds nothing to FWritten and leaves the target as it was; a success lists FFileName exactly once.